Every stored row keeps a full parsed copy of its value beside its compact encoding, so a large pool costs far more memory than it needs. Rows should hold only what is actually used. Saving a changed row, with its history diff, must still work as it does now.

In replaceRow I take a state snapshot and then build the history diff with rowDiff, passing pointers to rec.Row->value (null when there is no old row) and next->value. Row is being reduced to its compact encoding plus a small RowFacts set, so that value member goes away and this call no longer compiles. Diffs are rare and run on one row at a time. So I decode both values here with rowValue instead of keeping a parsed object on every Row. The old value is decoded only when rec.Row exists. I still pass a null old pointer when there is no old row, so the add-versus-change behaviour of rowDiff stays as it is. Both values are const locals that live through the diff call. historyAdd still gets the shared rec.Row, not a decoded copy.

The revert handler has the same dependency and needs rowValue too. Other readers of Row::value probably do as well and still need a look. A test should confirm that a replaced row's history diff matches what the old value-based diff gave, for both a new row and a changed one. It should also check that rowValue(makeRow(v)) gives back v.